Repainting the gauge container is slower than it should be. Every paint copies the prepared still pictures (the gauge face, and the bar picture cut to the current value's wedge) rectangle by rectangle from the exposed region. When a rectangle is tall, Qt's raster painter hands the clipped copy to other threads and waits for them, and that overhead outweighs the copy itself. Repaints happen often as values update, so the widget should redraw its exposed area with the same visual result but without this cost, so that updating readings stays cheap.

In `ContainerGauges::paintEvent` I draw `m_face` once for each rectangle of `e->region()`, scaling the source rectangle by the pixmap's device pixel ratio. Then, when the bar is showing, I loop over the region again. For each rectangle I intersect it with `trechoBarra`, build a `QPainterPath` from the wedge polygon `cunha` clipped to that rectangle, save the painter, set the clip path, draw `m_barra`, and restore. Antialiasing is already on at that point, so the clip path is antialiased as well. The rectangles can be as tall as the widget. As the comment I'm writing notes, Qt's raster painter splits a fill of 96 rows or more across threads. For a clipped pixmap copy, the hand-off and the wait cost more than the work.

The fix is to keep each draw under that threshold. I cut every exposed rectangle into horizontal bands of at most 64 rows, held in a file-level constant `linhasPorFaixa`, and collect them once into a list so the face pass and the bar pass share them. A small lambda `copiar` does the dpr-scaled source mapping, so the two passes can't drift apart. I considered turning threading off globally, but that isn't mine to control per paint, and it would slow down the large fills that do benefit from it. Banding is local and predictable.

For the bar, the wedge edge sits under the marker, so an antialiased clip buys nothing visible. Dropping antialiasing for that pass makes the clip simple, one span per row. I also halve the band height there, to 32 rows, because the clipped path draw is the heavier one. I wrap the whole bar pass in a single save/restore instead of one per rectangle and only reset the clip inside the loop. The restore brings back the antialiasing hint before the marker and value drawing that follow. Bands are intersected with the source rectangle, so the last band of a rectangle whose height isn't a multiple of 64 is clipped rather than overrunning. Empty intersections with `trechoBarra` are skipped as before.

A test should pin down pixel equality. It should render the widget at several sizes and device pixel ratios, with partial update regions, and check that the face and the wedge match a reference render. It should pay particular attention to band seams at multiples of 64 and 32 rows and to fractional dpr, where rounding could leave a hairline gap. Edges along the wedge may differ slightly now that the clip isn't smoothed; that should be accepted only under the marker.